Several test suites spell out, line by line, the log expected after reading back the self-hosted MQTT and custom MQTT settings: the green "读取自建MQTT服务器参数为:" heading followed by one plain line per field, each with its Chinese or English label. The identical layout is copied into many data rows across the suites, so a change to a single label or to the field order means editing every copy, and a mistake in one copy is easy to miss. I want each expected read-back written once and shared, with every row stating only its field values. The expectations themselves must not change.

Right now singleSetAndRead_data builds each expected read-back as a literal QStringList. For the self MQTT row that is the green heading with the [12:34:56] timestamp, then plain lines for 服务器参数, 心跳包(秒), 订阅号, MQTT服务器用户名 and MQTT服务器密码. For the custom MQTT rows it is the same heading, then 服务器参数, 用户名, 密码, ClientID, 订阅号, 发布号, 心跳包(秒) and Cleansession. The session tests and readBack_data in the profile command tests repeat these same blocks, so the labels are copied many times over.

I plan to add two helpers, selfMqttReadLines and customMqttReadLines. Each takes the value text for its fields in display order and returns the full QStringList: the green heading first, then one plain line per label. Both helpers must be reachable from all three test files, so they probably belong in whatever shared header already provides green and plain. I still need to check where that header is. I am only wrapping the read-back lists. The write-side lists differ in content because they end with the green "写入成功！" line, and sharing them is a separate step.

The helpers must not interpret the values. The trailing "\r\n\r\n" ends up in whichever field the reply happens to end on. With a full reply it is the last field. With the all-empty ",,,,,,," reply it falls on 心跳包 and Cleansession stays empty, because the server value takes two comma-separated parts. So callers pass it inside the relevant value, for example "pass\r\n\r\n" or "\r\n\r\n" as the keepalive argument. Escaping works the same way. The hostile-values row passes "&lt;b&gt;,&amp;" and "&quot;" already escaped, so the helpers must not escape again. Otherwise that row would quietly expect double escaping. The server argument is one string such as "1883,10.0.0.2" or "," rather than a separate port and host.

This is a pure refactor, so the check is that every rewritten row yields exactly the list it replaces. The label text, the field order, the heading colour and timestamp, the empty strings, and the position of the CRLF all need to match. The cases most likely to catch a mistake are the all-empty custom row and the hostile-values row. Failure rows such as "自建MQTT服务器失败！" and "+ERR" keep their literal red lines.